The receiver's spectrum plot repaints far too often. Every incoming block of a sweep triggers a full redraw, and the plots also redraw on every control change, so the display does many paints per sweep and the UI can lag. The spectrum should be drawn once per completed sweep. A sweep that stops partway should still appear shortly afterwards, and marker moves and language changes should still show immediately.

Right now specDATA calls m_specPlot->replot() after every block it receives, and both plots come out of PlotStyle::makePlot, which probably leaves Qwt's auto-replot on. A full sweep is several blocks, so the plot repaints once per block and again for each item change. I want one paint per sweep. So I turn auto-replot off on the spectrum and oscilloscope plots. In specDATA I replot only when the block index in data.at(2) equals Wrx::Blocks - 1, and I stop any pending timer when I do. For earlier blocks I start a single-shot QTimer, m_sweepDrawn, at 50 ms if it isn't already running, and its timeout calls QwtPlot::replot. I could have simply dropped the per-block replot, but then a sweep cut short would never appear. Restarting the timer on every block would keep pushing the repaint back while blocks keep coming, which is why I start it only when it is idle.

With auto-replot off, everything else that changes a plot has to repaint it explicitly. setMARK needs a replot after moving the marker line, and langRX needs to replot both plots after retitling them. Other places that touch axes, curves or markers still need a check, probably including the oscilloscope data path. A test should show that a full sweep gives one replot, that a partial sweep is drawn after the timeout, and that marker and language changes show up right away.